Several number helpers in the shared analysis header act wrongly at the edges. A real number that does not convert to a float, such as an int too large for a float, is logged in its plain text and not in the requested format. A gate threshold that cannot be compared with a number is silently skipped for every qubit, so the caller's mistake never shows. The confidence check is written as "not below the threshold", not as the intended `c >= threshold`. The text helper for log values also duplicates one that the utilities already provide. Each case should behave as the Python it mirrors.

Today `render` decides whether a value takes its format spec by asking `real_value(value).has_value()`. Going by its comment, `real_value` probably gives nothing for an int too large for a float, so such an int, and any real whose float conversion fails, falls back to `format(value, "")`. The right test is whether the value is a real number at all: an int or float type, or another `numbers.Real`. `real_value` already makes exactly that check inline. I will pull the check into its own `is_real`, declared here, and use it in both places. Its doc and the doc of `render` must then say that a real which does not convert to a float still takes its spec.

`gate_fails` wraps the `<` comparison in `attempt`, so any ordinary exception becomes "nothing". That is right when a single value is a string, but when the threshold itself is a string every qubit fails alike and the error disappears. When the comparison raises, I will probe by comparing a plain float with the threshold. If that probe fails too, the original exception is rethrown; otherwise the value is what cannot be compared, and the result is nothing. Exceptions that are not subclasses of `Exception` still propagate untouched. I am also adding a separate `meets_gate` for `value >= threshold`, because `!fails_gate` means "not `<`", and that is not the same for every type. It takes a fast path when both sides are exact floats, requiring a finite value. Otherwise it uses the real `>=` plus `fails_beyond_comparison`. Here a comparison that raises keeps raising, and a NaN threshold never passes. The peak-finding caller switches to it.

`shown` already exists in `utils`, so I will drop the local copy and bring that one in with a using-declaration. That keeps existing callers unchanged and needs the utils header included. Tests should cover: a huge int rendered with ".4f"; a string threshold raising while a string value yields nothing; `meets_gate` with NaN and infinite values and a NaN threshold; and a Decimal or Fraction on the slow path.